The window tests each carry their own copy of the same plumbing: a desktop fixture, the started program, and raw pointers to the collector, main window and remote window. Each also copies the start, cleanup and path helpers, and turns a bool into the "1"/"0" text of the auto-at-start setting by hand. The copies have already drifted: one cleanup closes the windows, the other only drops the program. I want one shared way to start and end the desktop and windows, so each test states only what it checks and every test cleans up and reports errors the same way.

In the auto-mode test class, `start()` calls `TestSupport::startWindows` with five arguments: the desk plus four out-parameters for the program, collector, main window and remote window. `startWithAuto` writes `setAutoAtStart` with `QStringLiteral("1")` or `"0"` before starting. `cleanup()` calls `TestSupport::closeWindows`, reads the desk's errors, resets the desk and fails on any error. The remote-window tests repeat most of this. Their `makeMain` builds a local `MainWindow*` only to hand it back, and their `cleanup()` resets `m_program` and skips `closeWindows`. Both classes define their own `path()`, and the remote tests also have their own `activate()`. That duplication is why the two cleanups already differ.

I plan to move the members and helpers into a shared fixture that both classes inherit beside `QObject`. It will own the desk, the program and the window pointers, and offer a desk begin and end, a `startWindows` that optionally takes the auto flag, and `closeWindows`. Then `init()` and `cleanup()` become one call each, `start()` and `startWithAuto()` forward to the fixture, and `makeMain` returns the fixture's `m_main`. A free helper would cut fewer lines, because every test would still carry the members and the error check. A base class puts the teardown and the error assertion in one place. `path()` and `activate()` leave the test classes and probably belong on the fixture, which I still need to confirm for the remote tests. The free `TestSupport::startWindows` also moves to a `(desk, program)` form, and callers read the windows through `program->mainWindow()`, `program->remoteWindow()` and `program->collector()`, so the startup-state tests change to match.

The auto-at-start setter is moving to a typed choice, so the "R" restart in the policy test becomes `StartChoice::Remember`. The startup-policy data rows still feed raw stored text, including values the typed setter probably can't express, and a "-" row that means nothing is stored. For those rows I write the text straight under the `AutoOn` name with `m_desk->storeText`, so the test still covers how the program reads odd stored values. I need to check that `AutoOn` is really the name the settings code reads. Otherwise these rows quietly test the default instead.

One edge case is the test that closes the windows partway through and starts them again to see the remembered auto state. The fixture's `closeWindows()` has to clear the program and the window pointers so a second `startWindows()` starts clean. The later `endDesk()` must then cope with windows that are already closed, or with fresh ones. The clipboard-auto test also switches from its hand-written setter call to `startWithAuto(autoOn)`, so all boolean starts use one path.

The existing tests serve as the check: startup policy, the toolbar switch with and without auto, the written-policy restart, and the remote-window cases should all still pass. `endDesk()` must still fail the test when the desk has logged errors. Now that the remote tests close their windows at cleanup, they should show no new errors at teardown, and the restart test should still read back exactly what was written.